The frame benchmarks draw every call at once and describe that as "as in the window game". That description no longer holds, because the backends now record calls and carry them out when the frame is presented. So nothing measures what recording costs. I want a benchmark of the plain frame drawn the way the backends draw it, comparable to the immediate one. I also want the comments to say plainly what the immediate benchmarks time.

Right now scene() turns deferred drawing off with kit::set_drawing_deferred(false), and the comment beside it claims this matches the window game. Since drawing is recorded and carried out later, the immediate mode really only times the blitters. The window probably performs the same calls at present, and bench/run.sh is the place to point to for that. I'll reword the comment here to say the blitters alone are timed, and reword the matching comment in the other benchmark setup the same way.

For the new case I'll reuse the scene and draw_frame. I'll set the same state as the plain frame: the fastest blitters, brightness 255, blend mode 0. Then I'll turn deferral on. Recording alone does no drawing, so each iteration reads kit_sim_frame_pixel(0, 0), which forces the recorded calls to run. That read is what a present does to show the frame. Wrapping it in DoNotOptimize keeps the read from being dropped. Deferral must be switched back off afterwards, because the scene is shared and every other benchmark assumes immediate drawing. The result should be read against BM_PlayFrame/1, so it takes no argument.